Pressing the volume, microphone and mute shortcuts gives the user no clear feedback on screen. A master-volume step is silent, and a mic toggle or panic mute only shows a toast. Users want a short on-screen confirmation for these actions, with a setting to turn it off.

Locked app channels are also not respected. Panic mute and "mute/unmute all" still change them, and nothing tells the user a locked app was skipped.

Users also want to lock the microphone input level so it stays where they set it. Their own changes to the mic level should still work while it is locked.

Today `stepMasterVolume` clamps `masterVolume_ + delta` to 0…1 and calls `setMasterVolume` only when the change is larger than 0.001, with no other feedback. `toggleMicMute` chooses one of two toasts. `togglePanicMuteAll` gathers every running, unmuted channel and every audible, unmuted tab. If it finds none and anything is muted, it unmutes the set remembered from the last panic, or everything muted. `setAllChannelsMuted` considers every channel. `muteAllActiveAudioApps` and `unmuteAllAudioApps` return silently when nothing changed. None of these paths knows about locked channels, and none feeds an on-screen confirmation.

For confirmations I'll call a shared `confirmOnScreen(symbol, text, optional level)` after each user-facing action. In `stepMasterVolume` I'll invert the guard into an early return so an unchanged step confirms nothing. Otherwise it shows "speaker.wave.2", or "speaker.slash.fill" at zero, with "Volume"/"Ses" plus `percentText(target)` and the level. The mic toggle and the bulk and panic mutes reuse the toast text as the confirmation text, so both always say the same thing. `setOnScreenConfirmationsEnabled` stores the flag and saves right away. When the flag is turned off it also clears any confirmation still showing, so one does not linger for its 1200 ms. `confirmOnScreen` itself probably needs to honour the flag, and that still needs a look.

For locks, the simplest rule is that locked channels take no part in bulk actions. I'll add a `movable` predicate in `togglePanicMuteAll` and apply it to the mute set and to both unmute fallbacks. `setAllChannelsMuted` will skip locked channels too.

The subtle case in panic is when only locked channels are playing. The mute set is then empty, and the old flow would fall through to the unmute branch and unmute unrelated sources, which is the opposite of what a panic press means. So before the `hasAnyMutedAudio` branch, I'll check whether there are locked channels that would otherwise have been muted. If so, it shows "No active audio to mute" plus the locked note and returns.

`lockedChannelsNote(muting)` builds a " · X is locked" suffix for each locked channel the action would have touched. When muting, those are channels running output and not muted; when unmuting, those that are muted. When a bulk action changed nothing but locked channels explain why, I'll show the note with its leading separator stripped.

The mic lock stores `deviceManager_->defaultInputVolume()` as `settings_.heldMicLevel` and resets `micHoldNoticeShown_`. It toasts the locked level, saves immediately and calls `syncLevelHolds`; unlocking resets the optional. The hold service would fight the user's own edits, so `moveHeldMicLevel` moves the held level to the new value. It is called from `setMicInputVolume` and from the unmute path of `toggleMicMute`, before the device write, so the hold service never sees a level that differs from the held one. It uses a debounced save because slider drags are frequent. It does nothing when no level is held. Related pieces elsewhere need to be in place too: the `LevelHoldService` wiring, the `onScreenConfirmation` property, and the settings fields.

Tests should pin these points:
- A master step at a bound produces no confirmation, and at zero it uses the slashed symbol.
- Disabling confirmations clears the current one.
- A locked channel survives panic mute and mute-all, and its name appears in the toast.
- With only a locked channel playing and other sources muted, panic unmutes nothing.
- Panic unmute does not unmute a locked channel that was in the remembered set.
- While the mic is locked, `setMicInputVolume` and unmuting update the held level, and without a lock the held level stays empty.